vmpkg is too small a tool for what the library files need. It can only build a library from JSON and print one back. It has a hand-written argument loop, terse usage text, no per-command help, no --version, and no way to write a dump to a file. Create also can't be told "-" to mean standard input, which is what people expect. We want a proper command line with help for each command, documented exit codes, and "-o FILE". We also want room for new inspection commands such as check, refs and registry, without the existing create and dump behaving any differently.

Right now this file does everything. It has the JSON conversion, the Create and Dump commands, and a Run that parses arguments by hand. Run prints kUsage for an empty argument list or for -h/--help. It accepts --force only after create. Any other argument longer than one character that starts with '-' and isn't "--" counts as an unknown option. It then dispatches on the operand count, with one or two operands for create and exactly one for dump. It also catches std::exception and reports it as an internal error. Create and Dump sit inside the anonymous namespace, so nothing else can call them.

The cause is structural. A single hand-rolled parser shared with the command bodies won't grow to check, refs and registry, each with its own flags, help text and exit codes. I'm moving parsing into a separate CLI module built on CLI11. That module needs to call Create and Dump, so I'm closing the anonymous namespace before Create rather than after Dump. Both functions become vmpkg-namespace functions declared in a commands header, and the file includes that header. Run, kUsage and the catch-all leave this file entirely. The new Run owns usage errors, help and version. The header and its own exception handling still need a look, to confirm that a JSON library exception thrown from Create or Dump still ends in a message and not an abort.

Dump currently writes its text with fwrite and fflush and fails with "can't write standard output". Now that -o can point at a file, that message would be wrong. Other commands will also need to write whole reports the same way. So I'm replacing the inline block with the shared WriteAll helper declared in the commands header, and returning kExitOk or kExitFailed from its result. WriteAll's definition has to live somewhere. It probably goes in this file or a small shared one, so I need to check that it is defined exactly once. Its error text should not hard-code "standard output" anymore.

On the create side, the only behavioural change is that input_path "-" is treated like an empty path and reads from `in`. I'm computing a single from_stdin flag so the source label ("standard input") and the read path stay consistent. The edge case to watch is a real file literally named "-". It can no longer be read by that bare name, though "./-" still works, and that is the usual convention.

Tests should pin down these cases:
- "create LIB -" reads stdin the same as "create LIB".
- Error messages for stdin input still say "standard input".
- "dump LIB -o FILE" writes the same bytes that dump to stdout does.
- Dump to an unwritable destination exits kExitFailed with a vmpkg: message.
- Create without --force on an existing library still refuses with the "--force replaces it" message.
- dump(create(x)) still round-trips.
- Unknown options and a missing LIB give kExitUsage.